Matching the paths we read from the registry and from uninstall commands against real files is purely textual today. It handles case, slash direction and doubled separators, but nothing else. A path written with the `\\?\` or `\\?\UNC\` literal prefix, a short 8.3 name, or `.`/`..` segments does not match the same file written plainly. An unquoted command whose program path contains spaces can only be checked against a program we already know. We want these paths resolved the way Windows resolves them. We also want a clear way to recognise a drive or share root, so cleanup never treats a whole volume as an application's folder.

Right now `ComparableForm` builds one canonical string. It turns `/` into `\`, lowercases ASCII letters, drops a separator that follows another (keeping a leading `\\`), and trims trailing separators. `SamePath` compares two such forms. `CommandStartsProgram` takes a quoted command's first token, or checks that the unquoted command starts with the program's form followed by a space or the end. Every judgement happens on text.

That is the root of the gaps. Text cannot know that a short name and a long name are the same folder, or where `..` leads. Text also cannot decide which split of `C:\Program Files\X\x.exe %1` names a real file. Lowercasing is also a guess about the file system. I would rather let the system produce a full path and compare those. In the tests, the fake system does exactly that: it resolves dots without climbing above the root and maps short names only while the item still exists.

So this file shrinks to preparing text and reading its shape. `PlainPathText` converts slashes and strips the literal prefix. A `\\?\UNC\` prefix becomes a leading `\\`, and the prefixes are matched without regard to case. It then collapses doubled separators. Unlike the old form, it keeps case, trailing separators and dots, because those are the system's to interpret.

The other helpers read the shape of that text. `IsFullPath` accepts a drive letter followed by `:\`, or `\\server\share` with a non-empty server and share. It rejects anything whose third character is `?` or `.`, so a leftover device form is not taken as a server. `IsRootFolder` is true for a drive with at most three characters, which includes a bare `C:`. It is also true for a share with nothing, or only a trailing separator, after the share name. `FolderOfPath` keeps the separator for a drive root, so `C:\x` gives `C:\`. A path without any separator gives an empty string.

For commands, instead of testing against a known program, I return candidates. A quoted command yields its quoted text, and an unclosed quote yields nothing. An unquoted command yields each prefix ending before a space, skipping an empty prefix from a leading space, and finally the whole command. The caller can then ask the system which candidate exists, probably mirroring how Windows reads unquoted command lines.

`SamePath` and `CommandStartsProgram` disappear, so every caller needs a look and will move to the system's full-path resolution. The system interface gains a full-path operation, which the fake already implements on top of these helpers. The tests should pin down the literal and UNC prefixes, with the UNC prefix in either case. They should show that doubled separators collapse while dots survive. They should cover full-path and root classification for `C:\`, `C:`, `C:Apps`, `\Apps`, `\\server`, and shares with and without a trailing separator. They should also pin down the root separator kept by `FolderOfPath` and the candidate lists for quoted, unclosed and space-split commands.